A VARIABLE field, one that borrows its form from another PGN's field, is decoded on its own separate path. That path repeats the ordinary field logic: the length check, emitting the value, and advancing the position. The two copies can drift apart, for instance in how a field cut short by the end of the data is reported. VARIABLE fields should be length-checked, truncated and emitted exactly like any other field. They should still decode using the borrowed field's form and unit.

Today the field reader checks `f.type == FieldType::Variable` right after its end-of-data check. If `variableDefinition()` finds the referenced field, it hands off to `scalarOrBytes`. That helper takes the length from `form.bitLength` and has its own overrun check. On overrun it emits a truncated value, jumps `pos_` to `endBit_` and fails. Otherwise it emits, decodes with the form (passing false), sets the unit from `form.unit` and advances. Everything after the length lookup duplicates the general path, so any fix to truncation or emission there has to be made twice, and the two can disagree. I'd rather have one path.

I'll resolve the form up front as a nullable `form` pointer. When it is set, `bits` comes from `form->bitLength`. Otherwise `lengthOf` runs as before, with its existing failure handling. The field then goes through the shared checks and `emit`. Only the decode step branches: `decodeValue(*form, *v, bits, false)` plus the form's unit, or the normal `decodeValue(f, …)`. The helper goes away. If `variableDefinition()` returns null, the field still falls back to `lengthOf` as it does now. The truncation behaviour between the two hunks still needs a look, to confirm it is what VARIABLE fields should now get. Tests should pin down two cases. A VARIABLE field takes the referenced field's length, value and unit. A VARIABLE field that runs past the end of the data is reported the same way as an ordinary field that does.